When a process's number of deflation vectors does not fit in 16 bits, the two-level set-up silently wraps it. This can happen with a negative value, or with one above 65535, whether it is attached to the coarse operator or given through geneo_nu. A value of 65536 becomes 0, so the run may quietly drop to one level, or go on assembling with a wrong count. I want such a count refused on every process before anything is assembled, with one clear error line from the rank that holds it. No process should hang waiting for the others. The error lines should also not interleave with output from other ranks.

Today buildTwo works out the local number of vectors as an unsigned short. It uses a straight static_cast of coarseOperator->localNu, or of truncated(geneo_nu) when no coarse operator is attached. A localNu of 65536 turns into 0 and -1 turns into 65535, with no warning. That wrapped value then goes into the agreement record in three slots: the maximum, the AND, and the complement AND. If it wraps to 0 and no other rank has vectors, AndNotNu ends up as 0xFFFF and every process returns nullptr, which looks like a deliberate one-level run. If it wraps to something nonzero, the coarse assembly goes ahead with a count the user never asked for. The 16-bit width is not arbitrary: the set-up records and the gathers of the coarse solve carry counts as unsigned short too, for example the VectorCount slot. So the fix belongs at the point where the count enters the 16-bit world, not further down.

My plan is to read the claim into a long long first and test it against 0 to 0xFFFF, naming that bound largestVectorCount so that the check and the message share it. A claim that fits is used as before. One that does not fit becomes nu = 0 locally and raises a new refusal bit, TooManyVectors, next to UnreadablePrefix. The refusals slot is combined with bitwise OR, so one bad rank makes every rank see the refusal after coarse::agree. That keeps the collective calls in step, and nobody waits. Checking only on the offending rank and returning early there would leave the other ranks stuck in later collectives, so the decision has to go through the agreement.

There is one ordering trap. A refused rank contributes nu = 0, so if no other rank has vectors, AndNotNu is 0xFFFF. The "nobody has vectors" early return comes before the refusal branch, which means it would swallow the error silently. I will make that early return skip the case where TooManyVectors is set, so the flow reaches the refusal branch and prints the message. Either way the result is one level with a null coarse operator, but now it says why.

Inside the refusal branch, each rank reports only the faults it holds itself. The rank with a bad count prints "ERROR -- no coarse operator: N deflation vectors on this process, the coarse assembly takes 0 to 65535", using the claimed value and not the wrapped one. The refusal depends on the claim itself, so it still applies when a rank later gets nu = 0 because it has no local size or no eigenvectors.

Several ranks may now write errors at the same moment. So I will send these messages, and the existing prefix and neighbour-count messages, through writeLine, which writes the text and its newline in one call and then flushes. A std::cerr chain ending in std::endl can split across writes and mix with other ranks' output. The same helper is being adopted for the warnings in the construction communicator and in option judging, so this stays consistent.

The test should run the bad count on the last rank only and cover four cases. The first is 65536 attached while the others have 2 vectors. The second is 65536 attached while the others have none, which exercises the ordering trap. The third is -1 attached, and the fourth is 70000 through geneo_nu with no coarse operator. In each case the coarse operator must end up null on every rank. The bad rank must write exactly that one line, and every other rank must write nothing.